The import fault tests for a binary file and for invalid UTF-8 check the database against rows produced by the program's own line and field splitting rules. A bug in those rules would therefore pass unnoticed. The binary-file test also accepts any outcome: it takes every dialog, only checks that counts add up, and prints what happened. I want both tests to state, independently of the program, exactly which rows land, which are reported, and how many. That includes the fixed treatment of NUL bytes and of invalid UTF-8.

The binary-file test builds twelve rows of random bytes, avoiding the line and field separators. It then asks `ExpectedRows` what it should see. That helper, in the shared test support header, reads the file with `ReadDataLines` and `SplitFields` from `import/TextRules.h`, the same code the importer uses. Whatever the splitting rules produce is taken as correct, so the test cannot catch an error in them. On top of that, the dialogs are set to `acceptAnything()`. The assertions only check that each landed row is among the expected ones, that their number equals the inserted count, that reports appear exactly when something failed, and that inserted plus failed equals twelve. The result is printed rather than pinned. The invalid UTF-8 test has the same circularity: it asserts the rows equal `ExpectedRows` and merely that some U+FFFD appears.

The expectation has to come from what the test itself writes. While generating each row I keep the two fields as separate byte arrays. I append them to the file and decide on the spot what should happen to the row. A row where either field holds a NUL byte cannot land. The driver ends the statement text at the NUL, which leaves the literal's quote open, so that statement fails and is reported. Every other row should land as written, with invalid UTF-8 decoded to U+FFFD. For those rows `QString::fromUtf8` of each field, joined by `kSep`, is the row as `rows()` should show it. I then sort the list, since the readers sort what they read back. Each field is 24 non-separator bytes and never empty, so the rule that an empty later field reads as NULL does not come into play here.

Random data only pins behaviour if the seed gives both kinds of row. With seed 8 I assert exactly three rows contain a NUL. If the generator or seed ever changes, the test then fails loudly instead of silently testing less. Knowing the count lets me script the dialogs exactly. I expect three error reports from `Location::Form2Import` with code 226, one per failed row, and then the closing summary `Summary(0, 1, 9, 3)`. That presumably reflects nine rows inserted and three statements failed. The final check compares the table to the independently built list as a whole, not row by row containment.

For invalid UTF-8 I spell out the rows literally. "\xff\xfe" gives two replacement characters, and "M\xfcller" gives M, one replacement, then "ller". "\xc3(" gives one replacement before the parenthesis. The truncated "\xe2\x82" gives two, and the surrogate encoding "\xed\xa0\x80" gives three, so the decoding is byte by byte, not character by character. The comment should say so. The list is in sorted order: "M" sorts before U+FFFD, and "ok" sorts before a replacement character.

With both users gone, `ExpectedRows` comes out of the support header along with its `TextRules.h` and `<algorithm>` includes. This file drops `TextRules.h` too. It still needs `std::sort` from somewhere, which probably comes through existing includes, but that needs a look. While here, the SQLite-only skip in the hundred-megabyte test should lead with `kSqliteOnly` like the other skips, so skipped runs read uniformly.

What the tests should pin down is that NUL-bearing rows are reported one by one and counted, never silently dropped. Every other row must land byte-exact under UTF-8 decoding. The exact summary must match, and the replacement-character mapping must hold for each kind of malformed sequence.